The sources are not consistently formatted. Several statements run past the project's column limit: the cupsFilter2 loop in the PPD reader, the printer-uri request in queue lookup, the response line in job submission, and the write callback in the raster builder. Worse, the body of the per-label loop in the raster job builder sits at the function's own indentation. That makes the header setup and row writing look as if they run once, outside the loop. I want the tree brought in line with the formatter's style, with no change in behaviour, so the code reads correctly and a format check passes.

Today the per-label loop in CupsClient::rasterJob opens with `for (const LabelBitmap& label : labels) {` and a blank line. Everything after that is indented as though it were at function level: the page-size arithmetic, the header fields, cupsRasterWriteHeader2 with its early return, and the row loop that calls cupsRasterWritePixels. The compiler doesn't care. A reader does. The closing braces at the end look doubled, and nothing visually says the header is rewritten for each label. That matters, because the per-label header with its own PageSize and HWResolution is the point of the loop. This probably happened when single-label code was wrapped in the loop without being re-indented.

The other problems are plain overlong lines. The cupsFilter2 iteration in readPpd keeps its init, condition and increment on one line. The ippAddString call for "printer-uri" in queue runs long. The ternary that picks between cupsGetResponse and nullptr in submit does too. So does the append inside the cupsRasterOpenIO callback lambda. The companion sources have the same kind of lines: the getaddrinfo call and its error message in the connection code, the ^PW/^LL and SIZE builders, and the decodeZplHex signature. The one-line black() accessor in the bitmap header goes the other way. It is split over three lines even though it fits on one, and the formatter will join it.

I'll run the project's formatter over these files rather than edit them by hand. Hand-wrapping invites one-off choices that the next format run undoes, and the point is for the tool's output to be the fixed point. The loop body goes up one level, and the wrapped calls line up their continuation arguments under the opening parenthesis. The ternary in submit and the ^PW and getaddrinfo assignments break after the `=` and take a continuation indent. The blank line after the loop's opening brace stays.

The main risk in a purely cosmetic pass is slipping in a semantic change, so I'll read the result for that. Brace placement in rasterJob has to stay the same. The early `return {}` after cupsRasterClose must remain inside the header-write failure branch, and the `if (whiteIsOne)` inversion must remain inside the else branch for packed bits. After re-indenting, the comment lines in the loop body get longer. I'll check they still fit the limit or that the formatter leaves them as they are, rather than reflowing the sentences about NumCopies and the ZPL driver's ^PQ. The first Russian string literal in the connection code only moves onto a continuation line, and the second stays where it is. Their text must not change.

Nothing else needs a code change. No identifiers, signatures or header declarations change meaning. The decodeZplHex signature just wraps its last parameter, so callers are unaffected. Other files probably have similar drift and should get the same pass in this sweep, so the next format run is quiet.

On testing, the existing tests should pass unchanged. The raster stream from rasterJob and the ZPL/TSPL output of zplJob and tsplJob should be byte-for-byte what they are now for the same inputs. If there is a comparison test on generated job data, it should pin exactly that. What actually keeps this from coming back is a formatter dry run in the build or CI that fails on any difference. I'd like that check to cover these files, and I'll confirm it runs the same formatter version and configuration that produced this output.